The shredder test still spells its string literals with the QStringLiteral macro. Other sources in the project, including the shredder animator it exercises, the preferences tests and the pane tests, are moving to Qt's u"..."_s user-defined literal. That leaves this test in a mixed, older style. It should read like the rest of the codebase, so that a reader or reviewer sees one way of writing QString literals throughout. The test must keep checking exactly what it checks today: the same notification name, image, sound file, defaults key, animation key and composition name.

The shredder test currently builds every QString constant with QStringLiteral. That covers the "ShredAnimationEndedNotification" observer name in the Shredder fixture, the "dragimage.png" image in paperSinksFromTheTop, and the "shredding-short.wav" entry in cycle_data. It also covers the "enableSFX" defaults key and the "bounds" animation key in cycle, and the "no-such-composition" name in stripsWithoutComposition. Nothing is wrong with how these behave. The file simply uses a different notation from the code around it. The animator it tests is switching to u"..."_s for "shred", "bounds", "enableSFX" and "shredding-short", and so are the prefs and panes tests.

To do the same here, the file first needs the _s operator in scope. That means a using-directive for Qt::StringLiterals near the top, next to the existing using-declarations for BasicAnimation and Timer. This matches what the other files do. I prefer the file-scope directive over qualifying each literal. Qt::Literals::StringLiterals::operator""_s at every call site would be noisy. Declaring the directive inside each function would be just as noisy and would differ from the sibling files.

Then each QStringLiteral(...) becomes u"..."_s with the same text. Both forms produce a QString whose data is held statically rather than allocated at runtime, so the values the test compares against do not change. Some literals have to match the animator exactly, like "bounds" and "enableSFX", so I keep those strings byte-for-byte identical. A typo there would quietly turn a passing check into a null animation or a default that is never read.

A few literals deliberately stay as they are. The QTest::newRow names and the "never" column values are plain char arrays that QTest expects. The column names passed to addColumn are the same. Only literals that were QStringLiteral change. The QStringList built from one literal still takes a QString element. The u"..."_s form requires Qt 6.4 or later. The other files already rely on it, so the project's minimum Qt version probably allows it, though the build settings deserve a quick look.

No new test is needed, because the behaviour is unchanged. The existing test cases are the check. They pin down the notification name the animator posts, the "dragimage.png" size and pixels, the sound file name recorded when enableSFX is on, the 1.1 s "bounds" sink animation, and the rejection of a missing composition. If they all still pass after the conversion, the spellings agree with the animator's new literals.